The FAT engine pops up its own message boxes by calling the application UI directly. The engine therefore depends on the app layer, and the mount tests have to stand in for the whole user interface just to capture messages. Mount errors also appear with an information icon. The engine's messages should reach the user through the scan form, with the right icon for their kind. Separately, when the scan also searches for lost data, some of the files that pass finds are never copied out, and they should be. The temporary bridge around file copy-out can now go.

Today TFATdrive::ShowMountMessage calls UI().MessageBox with MsgIcon::Information on every message, whatever the caption. So a mount failure captioned "Error" is shown as information. The engine has to include app/ui.h for this, and the mount test builds a RecordingUI that derives from UserInterface and installs itself with SetUI. The only reason for that is to see which texts and captions mounting produces.

I want the engine to report a message with a kind (error, warning or information) to a hook it owns, declared in fat/fat_messages.h. The drive code then calls ShowFATMessage and marks a caption of "Error" as an error. TFrmFATScan installs the hook in its constructor and maps the kind to MsgIcon::Error, Warning or Information before it calls UI().MessageBox with Ok. The destructor already clears the scan services only when this instance is the FrmFATScan() singleton, and it clears the hook under the same guard. A second form that gets destroyed then cannot remove the live form's hook. I could keep the UI call in the engine and only fix the icon, but that leaves the dependency and the heavy test fake in place. With a plain callback the test recorder only pushes text and caption into its vector and clears the hook on destruction. What ShowFATMessage does when no hook is set still needs a look. It should probably do nothing, so that headless use stays quiet.

AddRecoverFile goes through an anonymous-namespace saveFile template. That template uses a requires-expression to test whether TFATFile has SaveTo(folder, fat, &saved) and LastSaveWasDiskFull(), and it returns false when they are missing. It was a bridge while copy-out was unfinished in the engine. Since both members are on TFATFile now, I call File.SaveTo directly with DestPath and the drive's ActiveFAT, or 0 when there is no drive. When it returns false and LastSaveWasDiskFull() is true, I set Failure and Stopped as before. This also means that if the members were ever missing, the build would fail instead of silently skipping every file.

The lost-data path has a real defect. ScanDrive records the size of "Searched" before the second FindFiles(false, false, true). It then calls recoverSearchedFrom(before) and skips that many leading entries. That second search probably rebuilds "Searched" from scratch, and the new comment relies on that, so I should confirm it in FindFiles. If so, the first `before` files of the new list are files found by the lost-data search that have never been handed on, and they are skipped. If the new list is shorter than `before`, the loop does nothing at all. The fix is to walk the whole list every time. recoverSearchedFrom becomes recoverSearched(), running from index 0, and the header declaration changes to match.

The edge cases stay as they are. A null "Searched" or a missing Children list returns true. The loop checks Stopped after ProcessMessages on each entry and returns false. Entries that are not TFATFile are skipped by the dynamic_cast. A disk-full save stops the whole run and keeps what was already saved.

For tests, the mount recorder should still see the same text and caption for each mount message now that it goes through the hook. A test should also pin that a caption of "Error" arrives as the error kind and that other captions arrive as information. For the scan, a volume whose lost-data search returns at least as many files as the first search should have all of those files offered for copy-out, with none dropped from the front of the list.